Enumerating a certificate store today quietly drops any entry whose certificate can't be loaded: it is missing, too large, a link, or not a certificate. Callers can't tell that such an entry exists, so they can't report or clean up broken entries. The enumeration should visit every entry in name order, broken ones included, and tell the callback which thumbprint each one is.

At present, OsPlatCertStoreEnum loads each thumbprint in aszThumb with LoadEntry and skips it with a continue when the result is null. Only good certificates reach apcert, the shared chain stack and the callback. The callback gets just the certificate. Once a broken entry is dropped, nothing identifies it anymore. The fix is to keep null entries in apcert and to pass the thumbprint next to the certificate. I'll still leave nulls out of the chain stack, and I won't try to give them a chain. Deriving the thumbprint from the certificate isn't possible for a null entry. So I'll loop by index and pass aszThumb[sizetAt].c_str(), since apcert and aszThumb now stay parallel.

A null certificate can now reach OsPlatCertFree in the stop-early path, so I need to check that it accepts null. The typedef of OsPlatCertStoreFn changes, and its comment has to say that unreadable entries arrive with a null certificate. Every callback needs the new parameter, and those that can meet a broken entry need a null check: pfnStep, ReadEntryStep, and probably others. The test should check that the broken ffff… entry arrives null with its thumbprint, and that good entries' thumbprints match their certificates.